Some test files declare file-scope constants with very generic names, such as a sample-rate constant and a float infinity constant. These names probably clash with or shadow identifiers elsewhere, which makes the tests fragile to build. They should get distinct names, and test behaviour should stay exactly the same.

In the render test, an anonymous namespace declares `constexpr double sampleRate = 48000.0`. The `render` helper passes it to `setPlayConfigDetails` and `prepareToPlay`. `sampleRate` is a very common identifier in audio code and probably also appears as a member or parameter name that this file can see. That invites shadowing warnings, and an outright ambiguity if several test sources are ever compiled as one unit. The lane-type test has the same weakness with a global named `inf`, which sits next to `dinf`. Renaming it to `finf` matches that sibling and clears the same kind of collision.

I could instead wrap the constants in a named namespace or qualify every use. A plain rename to `renderRate` is smaller, though, and it says what the value is for. The value stays 48000.0, and `blockSize` and the other constants stay as they are. Every use has to move together, so I need to grep each file for leftover references. No new test is needed. The existing render and lane tests should build without warnings and produce the same results as before.